The region-building benchmark only times synthetic pictures: a disc, a ring and one more. It never times the shape the viewer actually produces from the embedded model, so its numbers may not reflect real frames. It should also time a 400×400 picture of the embedded model, drawn the way the viewer draws a frame, before equalisation. Because the figures that count are taken on Windows, the timing there should use the platform's high-resolution counter. Other platforms should keep using the standard steady clock.

Today `timeBuild` times each region build with `std::chrono::steady_clock`, through the `Clock` alias. It loops at most 1000 times and stops once the total passes 500 ms, keeping the best time and the sum. `main` builds three `Picture`s from the `paintRing` helper. None of them comes from the real model, so the method comparison misses the case the program actually hits.

For the new picture I don't want to rebuild the viewer's drawing here. The test support header's `renderFrame` clears, renders, records transparency and then equalises. I'm splitting its drawing part out as `td::demo::drawModel`, which the new frame benchmark also uses. Region building happens before equalising, so the drawn but unequalised surface is the right input. I'll grow the vector to four entries and fill entry 3 with `create(400, 400, true)` and `drawModel(..., td::embeddedScene(), 0.4, 0.9)`. The 400×400 size matches the other entries, which I believe are also 400 wide. That needs including `support/program_frame.h`.

For timing I'm replacing the alias with a `nowMs()` helper that returns double milliseconds. On `_WIN32` it uses QueryPerformanceCounter and QueryPerformanceFrequency, so the source of the Windows figures is explicit. Elsewhere it falls back to steady_clock's time_since_epoch. Each call queries the frequency again; that is cheap and keeps the helper stateless. The subtraction in `timeBuild` simply becomes a difference of doubles. What I should check: every method builds a valid region for the model picture, the rect count comes out nonzero, and `--quick` still runs through all four pictures.